The 24-bit row step is computed in several places: ovdisplay's pasDeLigne, a separate pasLigne in the pipeline tests, and the expression ((w * 24 + 31) >> 5) << 2 written out by hand in the benchmarks. The Rect type is also declared per module. There should be one shared definition of the frame row step and of the rectangle, so the viewer, the library calls, the tests and the benchmarks cannot drift apart. Includes should also work from the repository root.

At present this composition test builds its buffers with ovdisplay's pasDeLigne and declares its regions of interest with ovdisplay's Rect. Other places get the same 4-byte-padded row step in their own ways: the pipeline tests use pasLigne, and the enhancement and resize benchmarks each write out the shift expression. The rule is the same everywhere, but nothing holds it in one place. A change to any one copy would pass its own tests while the buffers handed to OvResize or the camera buffer quietly disagree. The includes are relative to module directories such as display/, so they depend on each target's include paths. I am moving to the shared frame header and using ov::frameRowStep and ov::Rect, with includes rooted at the repository, such as viewer/display/....

I am not keeping pasDeLigne as a wrapper, because that would keep two names for one rule. frameRowStep's return type probably isn't int, since callers that need an int row step wrap it in static_cast<int>; Image24 takes an int step. The byte counts are still size_t products. Once the header is included, ov::Rect needs to be spelled out, because using namespace ovdisplay no longer brings it in. The existing assertions in this test about which extent OvResize receives and how it clips should then hold unchanged. Whether pasDeLigne, pasLigne and the per-module Rect still have callers elsewhere needs checking before they can go.